Numbers in the settings are read by their own decimal parser, which accepts only blanks, a sign and digits and saturates out-of-range values. Other settings lookups convert text differently, so the same value can read differently depending on where it is looked up. Numbers should be read the same way every lookup reads them: "2.0" and "1e2" accepted, fractions rounded half to even, and refused values (other notations such as "&H10", out-of-range values) reported with a trace line rather than silently clamped.

Right now ParseNumber takes decimal text with surrounding blanks, an optional sign and digits, saturates anything out of range, and returns nothing only when the token is not a number. That disagrees with the conversion the other settings lookups share: "2.0" or "1e2" fail here but work elsewhere, and an overflowing value gets clamped here instead of refused. I'll route ParseNumber through that shared conversion instead of extending the hand-written decimal parser. Adding fraction and exponent handling to the parser would still drift from the shared rules on rounding, notation and range. The doc comment has to state the new contract: fractions round half to even, and a refused token, including "&H10" and out-of-range values, gives nothing plus a trace line.

Callers that relied on saturation probably need a look, since they now get an empty result where they used to get a clamped value. Tests should pin down "3", " -3 ", "2.0" and "1e2", a half value such as "2.5" rounding to 2, "&H10" rejected, and an overflowing value returning nothing and emitting the trace.